The Layer 3 test fixture is more general than any test needs. A granule carries its own table-select field, but it is only ever 0 or 15, and always 15 exactly when the granule has big values. A separate pair encoder handles arbitrary signs and magnitudes through std::abs, yet it only ever encodes one fixed pattern with a positive first value and a negative second. This spread makes it harder to check the hand-built bitstream against the standard. I want a fixture that states directly what it writes, while producing exactly the same frames so the existing tests keep their meaning.

Today a Granule holds bigValues, tableSelect, scalefacCompress and a BitWriter for its main data. tone() sets bigValues to 20 and tableSelect to 15. It then calls encodePair for 20 pairs: the first value is (p % 5) + 1 and the second is the negative of (p % 3) + 2. encodePair looks up huffmanCodeTable(12), builds the index from the absolute values, writes the code word, and then writes one sign bit per nonzero value. layer3Frame writes c.tableSelect into all three region fields. Granules that tone() never touches keep the defaults: zero big values and table 0.

The generality is never used. Both values in each pair are always nonzero, the first is always positive and the second always negative, so the two sign bits are always 0 then 1. The table select is 15 exactly when bigValues is nonzero and 0 otherwise. I can therefore drop tableSelect and make layer3Frame write 15 when c.bigValues is nonzero and 0 otherwise. I can also fold the encoding into tone(): it indexes the table with unsigned x and y directly and writes the two sign bits as the single 2-bit value 1, with a comment naming which sign is which. That removes the need for std::abs and so for the cstdlib include. The Granule comment should then say that table 15 is used in every region of the big values. I considered keeping encodePair and only dropping the field, but a helper that handles cases nobody exercises reads as if something depends on them.

The risk is any other use of tableSelect, or any place that sets bigValues without calling tone(). With the new rule, such a granule would now get table 15 where it used to get 0. I still need to search the rest of this test file for that before relying on the equivalence. The 2-bit write equals the old two 1-bit writes only if BitWriter::put emits most significant bit first. The header writes in layer3Frame already assume that order, but it is worth confirming.

No new test is needed. The point is that the Layer 3 frames are bit-for-bit identical, so the existing joint-stereo and decoding tests that use tone() should pass unchanged and act as the check. If any of them shifts, the fixture has changed the stream rather than just how it is written.